The simulated mouse accepts stored macros into its memory, but it never plays them. When a button is assigned to a stored macro and the button is pressed, nothing happens. The new tool commands (store, remove, defrag) can therefore only be checked by reading memory bytes. They cannot be checked by watching the mouse act. I want the simulated mouse to run the macro bytes the way the real device does when such a button is pressed. Its own output should be recorded alongside the requests, so tests can confirm that a stored macro works end to end.

At present the simulated port's InputReport only builds the notification report from the buttons, wheel and tilt. The mouse keeps memory and per-profile button functions, but nothing reads the macro area. So a button whose function points at a macro is inert. Before I can write a player, the macro byte format needs names. A macro starts with a mode byte (once, loop or firekey), and its jump addresses count from that mode byte. Some commands carry operands: jump and count-jump take a u16 address, set-counter a u16 value, key down/up one keyboard usage byte, consumer usage a u16, wait a u8 and long wait a u16 in milliseconds. Both 0x00 and 0x01 end a macro. The remaining single-byte commands are told apart by their top three bits, with the low five as operand: press and release take a button mask, wheel a signed 5-bit count. I keep these as named constants next to the simulation timing helpers, so the player and its tests share one vocabulary.

Some bytes have no effect but still matter, because the player must skip their operands to stay aligned. These are 0x80 with four operand bytes, 0x81 and 0x82 with one, and the system range 0xC0 to 0xCF. A button plays a macro when its function kind is 0x80. Its code is the macro's first address in the macro area, which begins after 64 directory entries of 32 bytes and spans 5888 bytes. I need to check how the player bounds reads against that area, and how it stops a loop-mode macro or a count-jump that never reaches zero.

Elsewhere, PressButtons plays only newly pressed buttons and treats wheel direction as buttons 8 and 9. HandlesButton honours maskA and maskB once a mask side command arrives, and release clears that. The port records each new output line as an event, rendered as "own". A test should store a key macro, press its button, and pin the resulting own lines.